The song notification dialog forgets where the user put it. Every time it opens, it appears at the default position, even if the user dragged it somewhere else last time. It should reopen wherever it was when it was last closed, whether it was closed with OK or Cancel, and that position should be saved along with the other options.

Right now `TSongNotification::Open` just calls `Fill()` and then `exec()`, so Qt decides where the dialog goes each time. The alerts object already gives access to a registry, and there are `ReadPlacement`/`WritePlacement` helpers for a `TWindowPlacement`. So before `exec()` I'll read the stored placement under `RegKeys::Notification` and move the dialog there. For saving, hooking OK and Cancel separately would also catch closes routed through `reject()`, which calls `CancelClick()`. Overriding `done(int)` catches every way the dialog can close. I'll save only when `FAlerts` is set and the window is visible, then call `QDialog::done`. Saving needs the settings-store include and a declaration in the header.

In the test, the first dialog is moved to (140, 120) and then cancelled. A fresh `TSongNotification` attached to the same alerts should read pos() == (140, 120) once it is open. That checks both that Cancel saves the position and that `Open` restores it.